With a slow adapter, one file of a batch takes seconds to play, and the batch window is misleading during that time. If "Stop Batch" is pressed while a file is going out, the state keeps saying "Running" until the file ends. The status line also still names the file before the one actually playing. Both should be honest: after a stop the window should say it is stopping after this file, and the status should name the file under way.

Separately, the window should get a path field where a folder can be typed. It should open that folder, or say plainly why it cannot.

Today the runner tells the window only whether it is running. `run` raises that flag when `m_runDepth` first goes above zero and lowers it when the depth returns to zero. `stop` sets `m_batchStopRequest`, bumps `m_runGeneration` and cuts the waits short. None of that is visible, though. A file already handed to the bus has to finish, so for those seconds the window still reports a plain running batch. The status text for a file is probably set only once the entry has played. While file N is on the wire, the line therefore still names file N−1. The command label also uses the raw name rather than the displayed one.

I want three states: Running, Stopping and Stopped. Each has a text the window shows, and "Stopping after this file" is the wording a user reads. `stop` moves to Stopping only when a run is actually in progress (`m_runDepth > 0`). Pressing stop while idle or in a single step should not invent a stopping state. `run` sets Running on every entry, not just the first. A run started from inside the last file of a stopping run really is running, and it must not stay in Stopping. The status line is set before the command is queued, using the shown file name. A run entry gets the bare name; a single step gets the name plus its position. I prefer this to keeping the boolean and adding a separate "stop requested" signal, because the window would then have to combine two signals. A single state with one change signal keeps the sequence checkable.

The test needs to click stop at the right moment. I slow the simulated port with a 100 µs line delay and run three files. A 1 ms timer is served inside a transaction's wait. It acts only when exactly one file has been recorded as played and the bus has something in flight. At that point it samples the status text, calls `stop`, and records the state. It should pin down several things:
- the status names "f1.csv";
- the state right after stop is Stopping, with its text;
- only files 0 and 1 were played;
- the final state is Stopped;
- the emitted states are exactly Running, Stopping, Stopped;
- file 1 is the one loaded.

A second row uses the wait function to call `stepDown` at the run's first wait. The file under way is then the step's file, so the status reads "f0.csv 0" and the played list is 0, 0.

For the typed path I want a static function on the runner. It takes the typed text and the open folder, and returns either a cleaned absolute path or an empty string with a reason. It does the following:
- trims blanks;
- converts native separators;
- expands a lone "~" or a leading "~/" through the home path (not "~user");
- resolves relative paths against the open folder;
- cleans the result, which removes trailing separators and "..".

The reasons cover empty input, a missing path, a file rather than a folder, and a folder without read or execute permission. Messages use the shown file name. The permission case is hard to test portably here, so it probably belongs with the window tests.

The folder test builds "open/sub", "beside" and a file "open/f0.csv" in a temporary directory. "@" in the rows stands for that directory. Home is pointed at "beside" by setting HOME, which a scope guard restores. The reason is preset to a dummy value, so the test proves that success clears it.

Elsewhere, the window now has a second line edit, so the window tests must look up the delay field by object name "delay". The folder tree expectations also change to show sibling folders.